Running the tool with only "-a" and nothing else should just print the usage text, the same as running it with no arguments, "-ah arc" or "arc -?". It should not go on to start an archive job. A bare option with no archive to act on is a request for help.

The test OnlyTheCommandLineAsksForTheUsage walks through argument sets that should each end with Start returning 5 and Run.Outcome.UsageRequested set. Today those sets are an empty list, "-ah arc" and "arc -?". I want a lone "-a" to count as a usage request too. The check that decides when usage is printed probably looks only at an empty command line or explicit help flags. An option with no archive name after it probably slips through, and the builder then tries to make a run with nothing to act on. The fix belongs in that decision logic, which I still need to find in the builder's argument handling. The simplest rule is probably that usage is shown when no non-option argument remains. A special case just for "-a" would miss other bare options.

The test only needs "-a" added to the list of cases. The loop already resets Run.Outcome to a fresh BuilderOutcome each time, checks that the return value is 5, and checks UsageRequested. Together those pin down that a lone option gives the usage exit and does not start a job. I also need to make sure the change does not affect ViewOnlyRunsNoJob or the cases where "arc" is present.